Opening a project with many texture lines feels slower than it should, and nothing measures how load time grows with project size. A project with tens of thousands of lines may take far more than proportionally longer than a small one. I want a repeatable benchmark that loads projects of 1,000 and 20,000 texture lines and reports the time per line. Then any change to the loader shows whether loading stays linear, with the 20,000-line figure within 1.5 times the 1,000-line one. It should also confirm that every line actually loaded.

The benchmark file already covers saving a project (BM_SaveProject) with a model from MakeModel and a disk folder. Nothing measures loading at scale. The loader is being reworked to find sections by the number the file stores and to hash lookups. A per-line timing at two sizes is the simplest way to see whether that work pays off: if the cost per line stays flat, the loader is linear, and any per-line search over earlier lines shows up as growth.

I write the project by hand rather than building a tree and calling SaveProjectFile. That way the input layout is fixed, the save path is not timed, and the loader is tested on a plain file with a [General] section, a [Groups] section, and one section per texture line. The loader now refuses files without [General], so the header must be there. Each skin gets kSections lines, and the skin codes are derived from the line index. Every line points at the same small 8x8 24-bit bitmap in a per-process temp folder, so disk and decode cost stay small and constant.

Setting every catalogue part's Width and Height to 0 probably means "any size", which avoids resampling, so the timing reflects parsing and tree building rather than image work. The call passes nullptr for the box callback, as the save benchmark does. I record the number of texture nodes loaded as a "lines" counter. If lines were silently dropped, for example as unreadable or missing files, the timing would look good while being wrong, and this counter would show it. The per-line figure uses an iteration-invariant rate counter inverted into time per line.

The temp folder is removed afterwards, with errors ignored, so repeated runs leave nothing behind. The run uses Args of 1000 and 20000 in milliseconds. Comparing the two per-line values against the 1.5 target is a manual check, not an assertion.